In the Settings test for values from the config file, the combined assertion carries a trailing "does not fit" comment. That comment only explains the short-buffer half and says nothing about the missing name. The comment should describe both cases, so readers understand what the check pins down.

The test reads "ProgPath" into a 16-byte buffer and expects 13, counting the terminating zero, along with the string "/opt/quendar". A single EXPECT_TRUE then checks two separate things: that a read of "ProgPath" with a 12-byte limit returns 0, and that a read of "Missing" returns 0. The trailing "does not fit" comment only fits the first half. A reader might think the missing-name read is also a size case, or not notice it at all.

I am keeping the assertion exactly as it is and only rewording the comment. It moves to its own line above the assertion and says that both a too-small buffer and a missing name give nothing. I could split this into two EXPECTs, which would give clearer failure messages, but that changes behaviour. This is meant to be a documentation-only tidy-up, so I am not splitting it. The test should keep pinning down that both calls return 0.